The file writer is getting a background thread, and with it a weaker promise: bytes handed to it may still be read until the flush after the next one returns, not only until the next flush. The image stream parser's tests still use a sink that reads everything at the very next flush, so they would pass even if the parser reused its buffer too early for the threaded writer. The tests should model the later read, so that early reuse produces wrong bytes and fails them. They should also check that a parser whose flush has failed flushes no more.

Today `PointerKeepingSink` stores only the pointers it gets in `writeAt` and copies them into `writes` inside `flush()`. That matches a writer that reads everything handed to it before `flush()` returns. The threaded `CoalescingFileWriter` no longer works that way. Its `flush()` hands on what it has gathered and then waits only until `written_` reaches `previousFlush_`, the count recorded at the flush before. Runs handed on since then may still be in the queue, and the thread reads them later. A parser that moves or overwrites its buffer right after one flush would pass the current tests and still corrupt the image when the thread runs late.

I want the test sink to read as late as that promise allows. So it keeps two groups. `older_` holds what was handed before the previous flush, and `held_` holds what was handed since. On `flush()` it reads `older_`, moves `held_` into `older_`, and clears `held_`. The copying code moves into a small `read` helper that appends and clears. I could read at some random later point instead, but a fixed one-flush delay is the exact edge of the contract, it stays deterministic, and any earlier reuse shows up as wrong bytes. The fuzzer's sink gets the same two-group scheme and the same reasoning in its header comment, so both harnesses agree.

Because the sink now holds bytes across a flush, the end of a test can no longer call `flush()` to drain it. That would leave the last group unread. I add a `finish()` that reads `older_` and then `held_`, the same way the download waits for everything before the parser goes away. The writer gains a `finish()` of its own that waits for all handed runs. In the receive-size test, `ASSERT_TRUE(keeping.flush())` becomes `keeping.finish()`, and the comment above the test now describes the later reading. I still need to confirm that the parser really keeps every handed byte until the flush after the next one. Probably it has to wait for two flushes before it reuses a region, and if it does not, this test is where that shows.

The failed-flush test needs more care. It used to call `sink.flush()` after the final `received(0)` to read whatever was still held. That added a flush of its own, so the test could not claim the parser stops flushing. Now it calls `finish()` right after feeding and records the count as `handed`. It calls `received(0)` and expects `writeFailed` again. Then it calls `finish()` once more and checks that `writes` has not grown and `flushes` is still 1. Since `finish()` does not count as a flush, this pins that a failed parser neither hands over nor flushes anything more. The check that fewer writes than the full stream arrived stays as it was.

What the tests should pin down: across every buffer size from `minimumBufferSize` up and every receive size, the late-reading sink still produces exactly the stream's writes. After a failed flush there are no more writes and no more flushes.